The class holding the working set of registered letters is still called Raccomanda, an unclear name that says nothing about what it is. Every place that uses it (the letter journal, recovery, the letter file, the list index and panel, tests and tools) should refer to it by a name that describes its role, so the code reads plainly.

The journal header forward-declares letters::Raccomanda and takes it in attach, in the static pendingOf, and in the m_set pointer. The type it names is the set of letters being worked on, which the recovery code already calls WorkingSetRecovery. The name appears in forward declarations, includes, using-declarations, signal connections such as the saved signal, and constructor parameters across several files. So the rename has to land everywhere at once, or the forward declaration and the real class stop matching and the build breaks. I rename the class and its header to WorkingSet and update each reference as it is. I do not add an alias for the old name, because that would keep the unclear name alive.

Nothing about behaviour changes. The journal still connects to the same Table signals, still clears m_set on destroyed, and pendingOf still returns nothing unless the set is editing and modified. The test for this is a clean build plus the existing tests, for example the printing test and the small journal tool that builds a set, opens it and attaches a journal. They should pass unchanged apart from the type name. I also need to grep for leftover mentions in build files, comments and any string use of the class name, such as Qt metaobject names.